When a cooking station starts cooking, the "add ingredient" prompt stays on screen next to the new action display, even though the step already has its ingredient. Players see a stale instruction. Cooking start should replace the ingredient prompt cleanly, and the action display's idle indicator should be switchable from outside the station.

Today `CookingStation::OnCookingStarted` calls `ClearStepDisplay` only when `FindStep` returns nothing. When a step exists, it attaches a fresh `ActionStepDisplay` on top of whatever is there. The ingredient display and its prompt probably survive that, which is why the stale prompt lingers. I could add clearing logic inside `AttachStepDisplay`, but other callers may rely on its current behaviour. The simpler, local fix is to clear unconditionally at the start of `OnCookingStarted` and then attach the action display if a step is found. The no-step case still ends with a cleared display, as before.

I also want a small `SetDisplayIdleSprite(bool)` that toggles `SetActionIndicator` on the current display, but only when it is an `ActionStepDisplay`. Any other display is left untouched. Its callers still need a look.

A test should start cooking with an ingredient display up and confirm that only the action display remains. It should also check that the no-step path leaves nothing attached.